The group configuration form's tests do not cover this case: the "Incomplete Database Definition" question is answered, the form stays open, the user edits a group and closes the window while the definition is still incomplete. The question should be asked again and the window should then close.

The test method already drives the configuration form through the "Incomplete Database Definition" prompt. Afterwards it checks that frmCancelSend is not loaded, that nothing is busy and that neither GroupsAdjusted nor GroupsIncomplete is set. Then it only continues when the form stays and the box titles match the adjusted sequence. When the form stays after just the incomplete question, it returns early, so a later edit-and-close on an incomplete definition is never covered. I want to pin down that closing re-asks the same question instead of closing silently or skipping the check because of the earlier answer.

I'll add a branch for when stays is true and the titles equal exactly that one question. It clicks the cell at frmCfgGroup::RowReference, column 1, and types "S" into txtGrp. It scripts a Yes answer, closes the window and flushes deferred deletes. It then expects the question twice in total and the window pointer to be null. The branch returns so the adjusted-path assertions that follow never run in this case.